Sleeping is done inconsistently. The network server and the panic loop each call std::this_thread::sleep_for with std::chrono themselves. Sleeping should go through the project's own stl thread facility, so that callers no longer pull in standard threading headers and the behaviour stays in one place.

Right now TCPServer::update, when accept fails with anything other than IOStatusE_OpWouldBlock, logs the error and sleeps for ACCEPT_FAILURE_PAUSE_MS. It does this by calling std::this_thread::sleep_for with a std::chrono::milliseconds value. panic() does the same with PANIC_SLEEP_MS in its endless loop. Each file includes the standard thread header only for this. Both durations are already in milliseconds, so a project-level sleepFor that takes a millisecond count fits without any conversion at the call sites.

I'll route both callers through stl::thread::sleepFor from stl/thread.h, drop the standard thread includes, and check whether any other code in the network file still needs them. A plain millisecond count matches how the constants are defined. The unit has to be stated clearly in the new API. A test should check that a failed accept still pauses about ACCEPT_FAILURE_PAUSE_MS and still returns IOStatusE_OK, and that OpWouldBlock does not sleep.